Two settings-view tests are too forgiving to catch real regressions. The save test treats the window as kept if either the view is visible or the desktop still holds a "settings" window, so it can pass when one of those is wrong. The scrolling test works out whether the page is taller than the window and then checks only what fits that answer, so a page that never overflows passes without exercising scrolling at all. Both tests should assert exactly the behaviour we expect.

In SaveStoresTheRecordThenSendsIt, the check that saving keeps the window is an OR of view->isVisible() and host.desktop.windows.count("settings") == 1. Either one alone satisfies it, so if saving closed the window and the view still reports visible, or the other way round, nothing fails. The desktop's window registry is probably the better source of truth for "the window is still there", so I'll assert that the count for "settings" is exactly 1u and drop the visibility alternative.

ThePageScrollsWhenTallerThanTheWindow has the same weakness in a worse form. It computes `taller` from the page height versus the viewport height, expects the scroll bar's visibility to match, and only scrolls and checks the save button inside `if (taller)`. If the layout shrank and the page stopped overflowing, the test would quietly check almost nothing. I'm fairly sure the two cards and the buttons need about 700 pixels against the 620-pixel window. The test should state that as a precondition with ASSERT_GT and then require the page-scroll-bar to be visible.

The scroll check itself should also show movement, not just the end state. I'll compute the save button's bottom edge in viewport terms: its bottom in page coordinates minus the vertical scroll bar's value. I'll put that in a small lambda so I can evaluate it before and after scrolling. Before scrolling, the bottom must sit below the viewport height. After setting the bar to its maximum, it must be at or above that height. Using x=0 instead of the button's width doesn't matter, since only y is compared. The page width check of 360 stays as it is.